Uploads from the main window need three fixes. On a USB converter, a long wait on the instrument, such as the store command's answer, which can take minutes, freezes the window, and Stop upload cannot end it. Failures give only a generic error, whether the instrument refuses the store command or a single-channel upload goes to a multi-channel instrument. They should say why and what to check. A sequence the instrument never took should not leave its stored image behind. The progress bar should also stand full when an upload completes. Users need to stop a stuck upload and to understand what went wrong.

The window tests today run only over the serial link. `Start` stores port number 1 and points "Com 1" at the simulated instrument. `UsbDevicePresent` always answers false, and the port is built the normal way. Nothing exercises the USB converter, yet that is where the hang probably sits. The lower-level work slices a timed read into 20 ms pieces and delivers the window's events between them, because the converter's read blocks for its whole time-out. The window test has to show that this reaches the user: Stop upload ends the wait on either link.

To get USB into the window, I let `Start` take a link choice. For USB it stores `kUsbPortNumber`, reports the device as present, and overrides `MakePort` so that setting yields a `TPortUSB` over a `TFakeD2xx`. The fake's far end is the simulator's terminal, and it logs into a `converterCalls` member that is cleared on each start. Any other setting still goes to the real `MakePort`. I prefer this to a separate USB fixture: the same cases run over both links, and at the end I can check that the window really held a `TPortUSB` exactly when USB was chosen.

The Stop test gains an "at the store command" case, where the instrument falls silent after 2 bytes. The wake-up byte is answered and the store command is not, which is the minutes-long wait. The wait already shows the bar, so the chooser is picked as in the transfer case. The waking case shows no bar and skips the chooser. The trigger for pressing Stop must be unambiguous. Port idle for 300 ms alone could fire before the fault has struck, so I add a `Silent` helper that looks for the simulator's "silent" event. The recorded property name now contains the link and the case, with commas and spaces. I replace every non-alphanumeric character with an underscore so the name stays a clean key. The 3000 ms bound stays a hang guard, not a timing claim.

For the messages, the multi-channel test becomes a table of three outcomes: stored, memory full and store command 172 refused. The refusal must tell "did not confirm the store command for EAST; nothing of it was sent" followed by `kUploadError`. The command ends at the first failure, so the chooser is not offered again and must not be quit. A new test uploads single-channel to a family-2 instrument. It expects the header time-out reason naming 5 seconds and "Vortan Kor, Tamsa Kor", then the upload error. It also expects no stored-image notice and an empty Vortan folder, since the instrument never took the sequence.

For the bar, a `Percent` helper reads the `QProgressBar` span and returns -1 when the span is empty, so a bar that was never set up cannot pass as full. In the two-sequence single-channel run, all four tells must see 100. In a successful multi-channel store, the "correctly loaded" tell must see 100.

Between loop iterations I reset `messages.onTell` before dropping the window. Otherwise the callback would outlive its captured locals. The non-window side still needs matching work: the upload code has to produce these reasons and remove images it should not keep. The command-line tool must print the refusal reasons, and the USB port must do the sliced reads. Those are covered by their own tests.